The byte-for-byte exposition test is currently a value-parameterised suite. It needs a named case struct, a file-scope table of expected outputs, a fixture class and an instantiation macro with a name generator, all to cover just two output formats. That is a lot of scaffolding for what it checks, and it spreads the expected text far from the test that uses it. Please make the test a single plain test that still compares the exact output for both the Text 0.0.4 and the OpenMetrics formats. It should stay easy to read, and a failure should still show which format failed.

Right now the test file defines a `FormatCase` struct with a name, a `MetricsExposition::Format` and an expected string. It builds a `kFormats` array at namespace scope and declares `Exposition` as a `testing::TestWithParam<FormatCase>`. `ByteForByte` is a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P(Metrics, Exposition, ...)` uses a lambda to turn `info.param.name` into the test name. Each case writes `Fixture()` with version "1.2.3" and compares the result against `Expected(...)` of the case's string. The two expected outputs differ only in the error-counter and build-info families: Text004 uses `_total` and a gauge, while OpenMetrics uses an info type and a trailing "# EOF". The extra machinery exists only to iterate two cases.

There is also a naming problem. The parameterised fixture is called `Exposition`, and other tests in the file, such as `NegotiatesByAccept`, are plain `TEST(Exposition, ...)`. GoogleTest registers the instantiated cases under the suite name `Metrics/Exposition`, so turning `ByteForByte` into a plain `TEST` also makes the whole suite consistent. I'll remove the struct, the table, the class and the instantiation. Inside the test body I'll declare a local array of `std::pair<F, std::string>`, with `F` aliased to `MetricsExposition::Format`, then loop over it with structured bindings and `EXPECT_EQ` each result. I keep the expected strings exactly as they are. They still build on `kBody` and `kErrors`, so the assertions check the same bytes.

The cost of a loop is that a failure no longer has its own test name. To keep failures traceable I'll stream `static_cast<int>(format)` into the assertion message. It's crude but enough to tell the two apart, and `EXPECT_EQ` rather than `ASSERT_EQ` means the second format is still checked when the first one fails. I considered a `SCOPED_TRACE` or a name field on each case. With only two entries, though, the integer is clear enough and keeps the table to pairs.

Nothing outside this test should need to change. `Fixture()`, `Expected()`, `kBody` and `kErrors` stay in the anonymous namespace and are used as before. The closing brace of that namespace now comes right after `kErrors`. The test still pins down the full exact output for both formats, including the OpenMetrics "# EOF" terminator and the different family names and types.